The way laps are counted from gate passings is written out separately in several places: the penalty code, the race server, results writing, gate tables and the game loop. Each copy does its own guarding. The penalty code's copy divides by the normal lap length without checking that it is positive. We want one shared definition of the lap arithmetic that every table of passings in the game and the server uses. That way counts cannot drift apart, and a zero lap length yields zero laps instead of a division error.

In this file, the penalty code has a private `laps_of` that returns 0 when `gates_passed` is below `race.first_lap`. Otherwise it returns `(gates_passed - first_lap) / normal_lap + 1`. It only protects itself by way of `race_usable`, which both `penalty_best_lap` and `penalty_apply` check first. The server has its own `laps_of`. Results writing and the gate tables each repeat the lap-end modulo test. The game loop defines yet another `laps_completed` over plain integers. The formula is the same everywhere, but the guards differ from copy to copy, and that is where they could drift.

I'll move the arithmetic into the gates module as integer functions and have every caller use them: a lap count, a lap-ended test, and the position that ends a given lap. The lap count returns 0 when `normal_lap <= 0`. The lap-end position is computed in long long, which matches the widening this file already does in `tick_at` indexing. Here I drop `laps_of`, include the gates header, and call `laps_completed(p.gates_passed, race.first_lap, race.normal_lap)` in both places. `race_usable` stays, so this file's behaviour should be unchanged. The game loop's integer `laps_completed` goes away in favour of the shared one. Its callers probably need a look to make sure they see the gates declaration. Tests should pin down: zero laps before `first_lap` positions, exactly one at `first_lap`, one more every `normal_lap` after that, zero for a non-positive `normal_lap`, and lap-ended agreeing with the change in count.